The disk-logging window has no coverage for two failure cases. In the first, a volume has no label and refuses a new one. In the second, the drive disappears between logging it and logging it again. Today nothing checks what the user sees in these cases: which error boxes appear and in what order, what the label field and file list show afterwards, and whether anything reaches the catalog when the user saves. I want both cases pinned down by tests. These paths are easy to break without anyone noticing, and a silent change could store a wrong disk record or lose the user's choice.

The existing tests in this file exercise the logging window on drives that behave. A `LogDiskWindow` fixture probably provides `runWindow`, `logVolume`, `shownText`, a scripted `boxes` answer queue and `storedDisks`. The platform layer can be faked per drive letter through `kiv::platform::pinDrive` and `unpinDrive`. With these pieces I can write two failure scenarios entirely in tests, without touching the window code.

The first scenario is a volume pinned with no label (`std::nullopt`) and serial `0x00000ABC`. I expect the fake to reject relabelling. This is an inference about the fake, and I should confirm it before relying on it. After logging the volume, the label field should be empty. Typing "NEWNAME" should raise exactly one box: caption "System Error", text "Error changing the disk volume label!\n\rMake sure the disk is not write-protected." After that error, the field should fall back to empty rather than keep the rejected text.

I want to sample the field and the box count at that moment, before any further presses. That shows the failure produced one box and reverted the label on its own. Pressing save then asks the "You forgot to enter a volume label!" question. I answer No first, which should return to the label and store nothing. I then answer Yes, which should store exactly one record with a blank label and serial "0000-0ABC". The scripted answers are OK, No, Yes, matching the three boxes in order. I assert that the second and third texts are identical and only check the prefix, because the rest of that message is not something I want to freeze.

The second scenario logs a good drive, unpins it, and presses the log button again. The error box should read "Drive is not ready!\n\rMake sure the disk is inserted properly." with caption "System Error". The window should reset itself: the file list has zero rows, the file count reads "0", and the path line is empty. The reset also blanks the label, so saving raises the missing-label question. I leave the answer queue empty so it takes its default, No, and I expect the catalog to stay empty. That assumption about the default needs a look in the fixture. If it is wrong, this part of the test will fail plainly rather than pass by accident.

Timing is the awkward part. The window works asynchronously, so I poll with `waitFor` on the visible state (box count, empty label, row count, count text) rather than sleeping. I also read the sampled values into locals inside the window callback and assert afterwards, so a failed expectation cannot leave the window open. Closing uses `kCloseArea` followed by `au::waitClosed` with a generous limit.

I keep both tests in an anonymous namespace at the end of the file, next to the existing progress tests, so their helpers stay local. Nothing else needs to change, provided the fake drive layer already supports an absent label and refuses relabelling. Otherwise that has to be added to it first.